A document filled by a running calculation (for example a Lennard-Jones simulation that publishes positions into frame 0) has no link back to that calculation. When the user closes the document, the calculation can keep writing into a frame that is being torn down. Closing the document should stop the calculation first. The calculation also needs a way to set the document's title, load status and default correlation-function settings.

Today OnCloseDocument only calls AdviseGracefullExit, and the document does not know about any calculation. A calculation that takes over frame 0 keeps writing until it ends. So I give the document a pointer to a CDocCalculation, null by default, with AttachCalculation and Calculation accessors. IsNumberCrunching then reports 1 only while an attached calculation runs. OnCloseDocument calls ShutDownNumberCrunching on it before the graceful exit, so the writer stops before the teardown. When nothing is attached, the null check leaves closing exactly as it is now.

A calculation also has to do what a file load does when it first fills frame 0. I pull the correlation defaults out of FirstFrameWasRead into SetDefaultCorrFuncSettings. The radial cutoff comes from frames_[0].halfMinCell, and secondRange, points1 and points2 keep the same values. FirstFrameWasRead still calls it before clearing isNewDoc_. I also add SetLoadResult and SetPercentLoaded. SetTitleText copies at most TITLE_SIZE - 1 characters and always ends the buffer with a terminator, so long names are cut short instead of overrunning it. Tests should check that closing a document with a running calculation stops it first, that closing with none attached behaves as before, and that a title longer than the buffer is truncated and terminated.